The send path tags each write step with a bare integer error code: 1004, 1010 through 1015, and so on. These are hard to read and easy to mistype or duplicate. Each step should get a named error identity so reports and code agree on what failed, while keeping today's codes.

Today SendLines tags the feed written before a program-number line with 1010. SendLineText tags each data character with 1011 and the line end with 1012. The end-of-data code uses 1013 through 1015, and RunPasses uses 1004 for the first feed. Check, WriteChecked and WriteStep all take a plain int and store it in Bytes().ErrorNumber, so any integer compiles and a wrong or reused number goes unnoticed.

I am changing those signatures to take a TransferError and passing named values such as kSendProgramFeed, kSendDataChar and kSendLineEnd. The compiler then rejects stray literals. A local macro or a set of loose constants would leave the int parameter and keep that gap open. SendLineEnd is also passed a code, so its parameter probably needs the same type. I still need to check that ErrorNumber can hold the new type.

Each named value must map to the number it replaces, because anything that reads ErrorNumber may depend on those values. A test should pin each name to its number. The tape punch-speed constant also moves to a shared kTapeDeviceSpeed, and it should keep the value 5.